A filter pass given the same image as both source and target throws a bare std::invalid_argument. Other argument failures in the filters are being reported as SettingError. This pass should raise a SettingError as well, so callers can catch every bad-argument error through one type.

RunPass reads the source while writing the target. Inside its per-chunk callback it rejects a non-empty pair whose origins coincide by throwing std::invalid_argument with the message "a filter pass needs distinct source and target images". Elsewhere the filters are moving to SettingError. The Canny sigma check, CheckRadius, and GaussDeriv's sigma check all get it, and the header comments that promised std::invalid_argument are being rewritten to say SettingError. Leaving this one throw alone would keep two error types for the same kind of misuse.

I'll include imaging/errors.h and drop <stdexcept>, since nothing else in this file appears to need it. The condition and the message stay exactly the same, including the guard that an empty image never trips the check. The header describing source/target distinctness is being rewritten to name SettingError. A test should run a filter of an image onto itself and expect SettingError with that message. A zero-width or zero-height image should still pass without throwing.